The information system password is still handled like the other settings, so an older installation can still have it written in plain text in the settings file. It should never be kept in the file. It should live in the desktop keychain, or only in memory when no keychain answers. A password left in the file by an older installation should move to the keychain and vanish from the file. Callers also need to know whether the password will outlive the program.

Today this settings class writes every setting to the user's file the moment it changes. A password store can already be set through setPasswordStore, and the comment on it says the password is kept in the keychain or only in memory. Nothing, though, says what happens to a "Password" key already sitting in the settings file. Nothing says what happens when no store has been set. Nothing lets the UI tell the user whether the password will survive a restart. The need is to make the password the one exception to write-through: read a leftover "Password" key once, hand it to the store, and delete it from the file. I rule out simply leaving it in the file, since that keeps the plain-text copy.

The store is not owned by the settings class. With no store set, the password stays in memory only. A new passwordPersistent() reports whether a keychain actually holds it, so the UI can warn the user. readInfoSystemSettings must run after the store is set, or the migration has nowhere to move the password. I also note that detectInfoSystemFolder writes "Juravix" when it finds juravix.EXE. I want defaultSettingsFile() to name ProgramFolder plus "Product.ini", so the migration and its tests can locate that file. Tests should pin down several cases. A file with a "Password" key ends without it, and the store holds the value. With no store, nothing is written to the file. passwordPersistent follows whether the store has a keychain.